The print options panel gives its summary label, envelope address fields, sender name and sender address controls their object names as string literals. The tests look those controls up by retyping the same literals. The preset-name format is also inline. A rename in one place quietly breaks the other. The names should be defined once and shared by the panel and its tests.

Today PrintOptionsPanel names its controls with literal strings. These are "summary", "senderName", "senderAddress", and "envelopeText%1" filled in with the index 0 to 3. The test file repeats the same strings in findChild and findChildren. openPresetPanel builds the suggested preset name from an inline "%1x%2 %3 gap %4" pattern. None of these controls has an options key of its own, so nothing else ties the two copies together. A typo would only show up as a null child or an empty list in a test. I want them beside the existing ItemKey and PrintLabel constants in the shared header. Grouping the object names in their own namespace keeps them apart from option keys.

For the envelope fields I store only the stem and append QString::number(i) at both call sites instead of keeping an arg pattern. The lookup then reads the same in the panel and the test, and a comment notes the 0 to 3 suffix covering x, y, width and height. The preset pattern stays a single format string because its four placeholders are filled by arg. The existing tests already pin the behaviour down: field(3) must be found, the summary text must match, and two senderAddress popups must stay in sync. Switching them to the constants is enough.